Pushing a full set of picture settings into a NormalQualityConverter is done twice. The app's settings initialisation calls every setter by hand, and the tests use their own helper that calls them again. These two copies can drift apart. Production and tests should share one way of applying picture settings, so tests exercise the same path the app uses.

At present `testing::ApplySettings` is an inline helper next to `ReferenceConvert` and `RandomPicture`. It calls each converter setter from a `NormalQualitySettings`, looping over the three channels. `InitFrameProcessorFromSettings` in the app does the same job with its own list of setter calls, scaling the raw `common::Settings` values. If a setter is added or an order matters, one copy can be updated and the other missed. I'll move the helper into a scale-level header, `scale/apply_picture_settings.h`, as `scale::ApplyPictureSettings`. The app will then build a `NormalQualitySettings` (brightness/100, display gamma ×0.1, per-channel arrays ordered red, green, blue) and hand it over. This is better than having tests call into app code, which would tie them to `common::Settings`.

The test helper goes away, so every caller needs switching: this kernel/paths test, the model-comparison test and the NQC convert tests, including the `using` declaration. The app file can probably include only the new header, if that header pulls in the converter. Existing reference tests should still pass unchanged. A check that the app's scaling maps each field to the right channel would be worth adding.